When a job runs in the terminal, pressing Ctrl-C or having an MPI launcher send a stop signal should not kill the process abruptly. The running job should be asked to stop. The run should end with exit status 130, and the error stream should report "error: stopped by the user". Both SIGINT and SIGTERM need to behave this way, so that interactive users and batch launchers get a clean, predictable shutdown.

Today RunJobInTerminal probably leaves SIGINT and SIGTERM at their default disposition, so a signal ends the process before the worker can notice anything. The job never observes ShouldContinue() turning false, and no status or message is produced. What I want is for the runner to catch both signals while the worker runs. A signal should become a stop request on the Job, and once the worker returns after a stopped run the runner should report exit 130 with "error: stopped by the user". Doing real work inside a signal handler is unsafe, so the handler should probably only set an atomic flag or write to a self-pipe. The progress/waiting loop then turns that into a stop request on the job. I also need to restore the previous handlers afterwards, so that tests and later runs aren't affected. Both signals should map to the same status rather than using 128+15 for SIGTERM, because the user-facing meaning is the same.

The test needs a worker that sends the signal to its own process, the way a terminal or launcher would. It then polls ShouldContinue() with a bounded wait so the test cannot hang, calls Finish(false) and returns 1. The test has to pin down three things: the return value is 130 rather than the worker's 1, the job ends up stopped, and the err stream contains exactly the expected line. It runs once for SIGINT and once for SIGTERM in the same process, which also checks that handlers are installed again on each run.